The local hook server caps connections and pending handlers by count, but not by memory. Many connections sending large partial requests, or many queued events with big bodies, can grow memory without bound. The server needs shared byte budgets for both cases, and excess work should be dropped and logged.

Today the server's Options limit maxConnections, handlerThreads and maxPendingHandlers, and pendingHandlers_ counts queued events. Each connection's buffer is bounded by RequestGate's header and body limits, but nothing bounds the total. With 128 connections each holding close to the maximum request, plus up to 1024 pending events each carrying a body, memory can still grow large. Counting alone does not help, because the cost is in bytes. I am adding two options, maxBufferedBytes for requests still being received and maxPendingBodyBytes for bodies waiting for or in their handler, each defaulting to 256 MB. The server also gets an atomic pendingBodyBytes_, since dispatch and the pool threads both touch it.

A connection reserves bytes through a callback before it appends to its buffer. If the reservation fails, that connection is closed. It gives the bytes back on response or close through one release path, and that path may run more than once per buffer. dispatch should refuse an event whose body would exceed the pending-body budget, logging the same "dropped one" line the existing pending-handler limit uses, and should subtract the bytes when the handler finishes. Tests should pin down two things. First, a second large partial request is closed while the first still completes and small requests still work. Second, with a budget of 1000, three 400-byte events leave exactly two handled and one logged drop.